The program decides whether its command line runs a command or starts the interactive screen by scanning the words by hand first. That scan keeps its own list of command names and its own idea of which options take a value, apart from the real parser. The two can disagree, and mixed lines get uneven treatment. I want one parser to read the whole line. With no command word, the adapter word and the screen's options start the screen. A command rejects the screen's words and options with a clear error. `--data` given twice should use the last value.

Today `IsCommandLine` walks the arguments before any parsing. It treats `--help`, `-h` or `--version` as a command line at once. It skips the value after `--data`, `--drive`, `--printer` and `--graphics`, and it passes over anything else that starts with a dash. The first plain word then decides: a name from `kCommands` means the command line, and anything else is taken as the adapter word of the interactive program. `RunCommandLine` then builds the CLI11 app with `require_subcommand(1)`. So the list of commands, the set of options that take a value and the real option table all live in separate places and must be kept in step by hand. Whether `--help` reaches CLI11 also depends on where it stands relative to the adapter word.

I want to drop the pre-scan and let the single CLI11 app judge every line. The app will accept zero or one command (`require_subcommand(0, 1)`) and `allow_extras()`, so the adapter word and unknown words land in `remaining()` instead of failing. The screen's options get declared on the same app through a `ScreenOptions` helper that fills a `ProgramOptions`. After parsing, `CommandGiven` checks whether any subcommand was parsed. If none was, the screen helper takes the remaining words, `dataDir` is copied in, and `RunCommandLine` returns the helper's status, `kRunScreen` for a good line, with the options handed back through a new optional out-parameter. If a command was parsed, any leftover words, plus whatever screen options were given, are an error. I report it as a CLI11 `ExtrasError`, followed by the usual hint to `zov --help`. I prefer this to teaching the old scan about more cases, because the scan would stay a second parser that can drift.

Parse errors need care. When no command was named, the screen helper's `Failed` sees the error first. That way `VGA --help`, an unknown option or a missing value gives the screen's own usage text on the error stream. I expect it to return `kRunScreen` when the error is not its business, and then CLI11's usual exit handling applies. Help and version still go to the output with status 0, and faults go to the error stream followed by the `zov --help` hint.

`--data` is now declared on the program and on every command but `demo`, so I pull it into `AddDataOption` with `MultiOptionPolicy::TakeLast`, and the last of two values wins. The title commands, chart and pnf need the same call, so the declaration goes in the shared command-support header with a default help text. The screen's options sit in a hidden group. CLI11 closes that group with an extra blank line before the command list, so a small `HelpFormat` formatter removes one newline from the first triple newline in the top-level help only.

Edge cases to keep in mind: `--data import` and `--data --terminal` must treat the next word as the folder value and still start the screen. An empty line also starts the screen. `--terminal titles` and `VGA titles` must fail naming the stray word. `--data /nicht/da titles` must still reach the command's own "Datenordner … nicht gefunden" message. The caller that used `IsCommandLine` probably needs to call `RunCommandLine` always and start the screen on `kRunScreen`. That still needs a look.

Tests should cover a table of lines with the expected status, the start of the error text, empty output, and, for screen runs, the adapter, the backend and the data folder. One more case should check the mouse, drive, printer and graphics values. The existing command fixture should stop calling `IsCommandLine` and instead assert that a command run never returns `kRunScreen`.